Three things about the charts need to hold and be checked. First, the phase chart must not draw a near-vertical stroke across the plot each time the phase wraps from +180° to −180°; a short or a long cable wraps it many times. Second, the Smith chart's reactance arcs must stay inside the unit circle. Third, a saved report image must come out at the requested size, without the on-screen selection frame, with a legend and caption below the chart. Each legend line should start with its marker's frequency (or distance, for DTF), which it does not do today.

Today `ChartImageRenderer::legendLines` takes each readout from the marks table, splits it on newlines, simplifies each piece and joins the pieces after the marker number. Nothing in that path adds where the marker sits, so a legend line carries the values (such as "Re: 200.00 mV") but no frequency unless the readout happens to include one. Someone reading a report cannot tell which point on the sweep a line refers to. That is what I want to fix, along with pinning down the other chart behaviours in tests.

For the legend, I take the position straight from the marker: `table->mark(i)`, then `data().frequency` divided by 1e6 with two decimals and the `lp_units_mhz` string, or `dtf_position` with `ChartEnumPrinter::unitName(view->targetUnit())` when `isDTFType()` is true. I could change the readouts in `ZMarksTable` to carry the position, but those feed the on-screen table too, and I don't want the report to reshape that. Some readouts may already name the position. When a simplified part contains the position text, it replaces the leading position entry instead of being appended, so the frequency is not said twice. When no mark comes back, the position stays empty and this replacement is skipped. That case still needs a look, because an empty first part would then lead the join.

For the phase chart, I build a synthetic reflection: a short behind a delay, optionally with loss that falls linearly across 1001 points from 1 MHz to 1800 MHz. The cases are a 1 ns short at the port and a 60 ns lossy cable. A stroke that is drawn but partly outside the axes is harmless, so the test clips each drawn segment to the axes rectangle with a small Liang-Barsky helper. It then requires that no clipped segment rises or falls more than half the axes height. The wrap handling probably inserts break points, so I also check that the drawn series has more points than the input. `livePoints()` must still hold exactly one point per frequency, because markers and exports rely on that. The test resets the sweep to 100–200 MHz, 201 points, afterwards so later tests are not disturbed.

For the Smith grid, I paint a `ZComplexPlaneGrid` into a black 120×120 image with no scene or widget. No lit pixel may sit more than 2 px beyond `radius()`, and more than 200 lit pixels must lie well inside it, so an empty image cannot pass. The radius must exceed 50, so the grid really fills the plot. Separately, for every value in `smithValues()`, `reactanceCircle(x)` must pass through the analytic rim point ((x²−1)/(x²+1), 2x/(x²+1)) to within 1e-9, so the arcs meet the rim where the labels claim.

For the report image, the view gets a red 2 px border through a style sheet and two markers at 120 and 180 MHz on an SWR chart. The test checks the legend lines' prefixes and content, and that the caption mentions "100.000 MHz". It saves at `defaultSize()` and expects 1600×1200. It samples the image edges for red, which would mean the frame leaked in. It also counts bright rows in the bottom 150 px of the left 600 px and wants more than 30, enough for three written lines.

The test file needs `<QPainter>` for the grid rendering. The renderer needs `ChartEnumPrinter.h` and `ZMark.h` for the unit name and the marker data.